Copying a file into place reopens it by name just to carry its times over, and the scratch file must be closed and reopened before it is moved. The installer should keep the finished scratch file open, carry the times over through the open handles, and move it into place without reopening it by name.

Today the POSIX CopyFileTimes takes two path strings. It calls stat on the source and utimensat on the dest, so each file is found again by name after the copy has closed it. The copy engine already holds both files open. The change there keeps the scratch file open in an OpenFile where the system allows it, so this file has to accept handles: fstat on the source descriptor and futimens on the dest descriptor. Only the access and modification times carry over. There is still no creation time, as the comment says. Windows needs DELETE access and a rename through the handle, so the shared header gains CanMoveOpenFiles and MoveOpenFile.

Here a file that is open can simply be renamed. CanMoveOpenFiles returns true, and MoveOpenFile ignores the handle and calls MoveReplacing(from, to). That keeps the read-only rule and the replace rule for an existing `to` the same as any other move on this system. A test should pin down that the times on the moved file match the source. It should also check that a move over an existing file replaces it while the handle is still open.